When a figure in the waveform parameters table is left empty, its tooltip gives too little to act on. The only explanation today is one fixed sentence about the strongest line lying below a hard-coded frequency, too close to DC. Other reasons a figure can be withheld get no distinct explanation: no line at all, only noise, a line near half the sample rate, crowding by other lines, side-lobe leakage, a harmonic on DC, a missing sync mark, or a crowded phase. Each empty figure should say why it is empty. Where the tip can, it should name the line's frequency and the limit it broke, and say what would help: another window or a longer frame. Tips must follow the interface language, including Russian number formatting and window names.

Today the processing result carries a single `fundamentalUnresolved` flag, and the model turns it into one fixed English sentence. The existing `unresolvedLine` test pins that sentence verbatim, with "below 5 Hz", on every column from 10 to 18. That sentence is all the user learns. It does not say where the line actually is, or whether any setting would bring the figures back. The same blank cell can also come from quite different causes, and the model has no way to tell them apart.

The result needs a richer description of the line. In place of the boolean it gets `line`, an enum covering None, BelowNoise, NearDc, NearNyquist, Crowded and Measured. It also carries the line's frequency, the window code, the lowest and highest fundamental the window can measure, a `leakageFigures` mask of the SpecFigure bits withheld, and flags for an unmeasurable harmonic, a mixed peak and an unresolved phase. The model then builds each tip from those fields. Near DC, it lists every window in `HLConfigMathWindowTypes::all()` whose first bin, less half a bin, the line clears. It also gives the shortest frame that would do with the current window. I prefer deriving that from the spectrum library's own first-bin rule rather than from a table in the model, so the advice cannot drift from what the processor actually measures. Per the updated comment, the library now puts the 7-term Blackman–Harris window's first bin at 8 bins, no longer 15.

For `unresolvedLine` I rewrite the assertion to check `Line::NearDc`. I match the tip with a regular expression rather than an exact string, because the frame length comes from ceil(1000 · bins / hz) and depends on the fitted line frequency. I accept anything within 20 ms of 7.5 / 0.67 s. The "resolved" half of that test feeds a 1 mV tone with no noise. That is probably too clean now that the figures are checked against side-lobe leakage and the block's own noise. So I raise it to 0.5 V and quantise it through a 16-bit converter over ±10 V, which gives the noise figures something real to measure.

A new data-driven test, `whyAFigureIsEmpty`, covers each reason on a synthetic result of 6.25 Hz bins. It checks exactly which columns go empty with which tip, and that every other column from 8 to 18 shows a value and carries no tooltip. That second check catches a reason leaking onto the wrong figure. The rows pin the notable wording. The crowded case recommends the 7-term window only when the current window is not already it. The Nyquist row pins the 625 ms frame and the "12799.2" format, with no thousands separator and one decimal at or above 100 Hz. The "what" integer chooses between no mark, crowded phase, lost harmonic and mixed peak.

`whyInRussian` loads the kaview and tkmeashl translations and switches to Russian. A scope guard restores English so later tests are unaffected. The test checks the full NearDc sentence: decimal commas, the other seven windows in the order the window list gives them, and 3750 ms. It also checks that no English "Blackman" appears, which proves the window names are translated too. It ends with the short below-noise text.

Other work follows from this. The model's tip code and the processor's result fields change. The processor tests move to the new line search. The Russian .ts file needs the new strings, or `whyInRussian` fails. The test file also needs the spectrum and window-type headers, QRegularExpression and QScopeGuard.